The end-to-end tests each keep their own hand-typed copies of the main window's and Find dialog's control ids. They also keep their own copies of small helpers such as locating the executable's folder and detecting Wine. When the editor renumbers a control, the tests quietly look up the wrong window. The tests should take these ids and helpers from one shared source that follows the editor.

In this file the process probe defines kTxtDocId, kLblColRowId and kLblSelectionId as bare constants (1, 3, 4). DocText, ColRow and Selection pass them to GetDlgItem on the main window. The editor's own main window code keeps another anonymous-namespace copy of the same numbers, and other test files repeat them along with the Find dialog ids. Nothing ties the copies together. I'll make the ids a public enum on frmMain so the editor and the tests read the same values. The probe then includes frmMain.h and uses frmMain::kTxtDocId and its siblings.

This file's ExeFolder goes too. It moves into a shared test host header with UnderWine, which replaces the repeated GetProcAddress checks for wine_get_version. The other copy of ExeFolder uses rfind on a null-terminated buffer, and this one uses find_last_of with the returned length. The shared version needs a check that it agrees with both. Anything else that still calls ExeFolder or the old constants needs a look. A test should pin down that the probe still reads the document text, column/row and selection labels of the running editor.